When a recorded mix is replayed and the user seeks past a point where a deck changed tracks, the deck often keeps playing the old track, or nothing happens at all. The replay ought to load whatever track each deck holds at the seek target, then pick up the mix's playing state there, so the deck plays as it did in the recording. The start of replay has a related flaw: it can report that it is ready while a deck is still loading a different track. Seeking is useless until jumping across track changes gives the right audio.

Right now CMixReplay::Tick finds each deck's track by reading the MixTrackEntry internal function out of the control table. StartTick does the same. The problem is that a seek moves the stream without applying the ticks in between, so that function only reflects the last value actually applied, which may be the old track. The recorder has its own issue with these internal functions: they are written without the apply-pending mark, so it has to judge a change by value alone. The stream keeps m_track for the tick it read most recently, and that includes seeks. If I expose that value without the lock as TrackNow, the replay can compare against the track the mix really has at the target.

The value has to be clamped with std::max(0, ...). TrackNow returns -1 before anything has been read, and the replay treats 0 as "no track". Switching to the stream's value fixes the detection, but it creates a second problem. Loading a deck resets that deck's functions to their defaults, so once a seek loads a new track, the play state the mix had at that point (DeckStartStop and so on) is lost. Since the stream only writes what changes, nothing would restore it. To handle that, I'll have the stream rewrite its whole state on the next applied tick. I'll expose this as RequestResync, and the replay calls it when a track change comes in on a tick that followed a seek. I want seeked as a named bool rather than an if-initialiser so the loop over the decks can use it.

I can't just resync on every load. During ordinary playback the mix's own ticks already put the state back after a load, and a full rewrite each time would be wasted work. A change that arrives while the deck is still loading gets deferred, because m_lastTrack only updates once Loading goes false. That means the resync request happens on the tick that actually issues the load. Note that seeked is only true on the tick the generation changes, so if the load is deferred to a later tick, no resync gets requested. This is worth keeping in mind when I write the test.

In StartTick, the old check only waited for both decks to stop loading. I'll replace it with a ready flag that requires, for each deck, that it isn't loading and either has no track or already holds the entry the mix begins with. That way a finished load of a different track doesn't count as ready. Loading() in the engine is moving to load/served serials, which makes "a newer request is pending" reliable.

For tests: record a mix where deck 0 loads entry 0 and later entry 2 while playing. Then replay it, seek past the change, and check that deck 0 holds entry 2 and is playing. I'll also assert that the stream stays small, below 8 bytes per tick, so the track values are written once per change and not on every tick.